The fuzz input helper copies input bytes into word-aligned memory in two places, take_words and rest_words, and each has its own copy of that logic. The same code is written twice. The wanted outcome is one copying path with unchanged results, so that a fix to one cannot miss the other.

Right now take_words clamps n to the remaining size and reports the clamped count through *size. It allocates (*size + 3) / 4 words, memcpys when there is something to copy, and then advances data_ and shrinks size_. rest_words repeats the allocation and the guarded memcpy over all of size_, but it is const and leaves the cursor where it is. I want rest_words to reuse take_words. The const method cannot advance the real cursor, so I take words from a copy of *this, asking for size_ bytes, and throw away the count. The copy has to be a by-value FuzzInput so the original's data_ and size_ do not move. I'll also move rest_words next to take_words and rewrite the comment so it covers both.

There are two edge cases. An empty input must still give an empty vector with no memcpy, and take_words already handles that with its *size != 0 check. The word count must stay (size_ + 3) / 4. A test should check that rest_words gives the same bytes as before and that calling it leaves rest() and rest_size() unchanged.